The account code works only with SQLite. It writes full SQL strings that depend on SQLite's `rowid` and on `ORDER BY rowid` to get insertion order. Listing user names, checking a login, and tidying up the account table all do this, so they would break on any other database dialect. These lookups should go through the store's dialect-neutral way of selecting rows and identifying them. The behaviour must stay the same: names in insertion order, the first matching account for a login, and the first account forced to administrator.

Today `userNames` runs a literal "SELECT namea FROM sbpass ORDER BY rowid". `check` does the same for the name and password match, and `tidyUp` reads "rowid, popedoma … LIMIT 1" and then updates "WHERE rowid=?". Each of these bakes in SQLite's hidden row key and its default insertion order. The store now has a `Selection` type and a `Database::select(columns, table, selection, limit)` call. `ResultSet` and `LoginGate` are moving onto these, and the key column is reached through `db.rowKey()`. The account code is probably one of the last places still writing raw SQLite queries.

I'll rewrite the three reads as `db.select`. For `userNames` I pass no selection and expect insertion order by default. The `ResultSet` test relies on that: a selection with no order comes back "in the order entered". `check` only ever uses the first row, so I give it `Selection::where("namea=? AND passa=?", …)` and a limit of 1, which also matches `LoginGate`. `tidyUp` selects `db.rowKey() + ", popedoma"` with a limit of 1. Its UPDATE can't go through `select`, so I build its WHERE with `rowKey()`, the same way `ResultSet::post` and `remove` do. The DELETE of empty rows has no rowid in it and can stay as it is.

Edge cases: with no accounts at all, `first` is empty and nothing is forced, as before. The forced account must still be the earliest one inserted, so the default order really has to match `rowid` on SQLite. A test should pin down these points: `userNames` keeps insertion order, `check` returns the first match, and `tidyUp` promotes only the oldest row when it lacks `kAdministratorRight`.